Stream event names such as "text", "reset", "error" and "done" are passed around as free-form strings. A typo silently sends an event the page never handles. The set of streamed events should be fixed and checked at compile time, in one place shared by the service and the HTTP layer.

Right now `EventSender` takes a `std::string_view` name. The drafting code calls it with string literals like "text", "reset", "error" and "done". In the session, the lambda hands that name to `event_text` from http/event_stream.h and pushes the result through `channel->send` with `write_timeout`. Nothing ties those literals to what the page listens for. A misspelled name would compile fine and the stream would quietly break.

I'd rather make `EventSender` take a `StreamEvent` enum, declared in api/wire.h next to the other wire-format definitions. Both the service header and the session would include it, and the session would build frames with `event_frame(event, data)`. That replaces `event_text` and its include, and every `send(...)` call site moves to the enum values. Keeping the strings and adding validation would still only fail at runtime. A test should pin down that each enum value serialises to exactly the name the page expects, and that a frame's data payload is unchanged, including a null payload for reset.